With visual styles off, the etched line under the panel header (and the one under the quick area) looks wrong at 144 DPI. It should be a shadow row band with a light band directly under it, each one line width thick. Instead the light line is centred on the same row as the shadow, so it covers part of the shadow rather than sitting below it. Its widths and offsets also come from their own DPI scaling, not from the panel's line width. At 96 DPI it looks right, and it must stay that way, including the pre-drawn line bitmaps.

Today EtchedLine takes a DPI and scales its own figures. The shadow pen is ScalePixels(2, dpi) wide, the light pen ScalePixels(1, dpi), and both lines are drawn through the same y. The light line also starts ScalePixels(1, dpi) further in. GDI+ fills the rows whose centres fall within the pen's width around the line. So a 2-wide shadow at y covers the band ending at y, and a 1-wide light pen at y lands on row y, the shadow's lower row. That only works at one pixel. Once the line width is 2, the light pen centred on y straddles y−1 and y and overpaints the shadow's lower half. The frame also places the header line at HeaderHeight + Px(1), a figure that may round differently from the line width the rest of the geometry uses.

I'll make EtchedLine take the line width instead of a DPI, so every caller agrees on one figure. I could keep the dpi argument and fix up the offset inside, but that keeps a second rounding path next to g.LineWidth. Those two can drift at fractional scales like 1.5. The shadow stays centred on y at twice the line width, covering rows y−L through y+L−1. The light pen, L wide, moves down by (L−1)/2 so it covers exactly rows y through y+L−1. The light's start moves in by L. At L = 1 the offset is zero, and the result is identical to today. The header line goes to HeaderHeight + LineWidth, so the shadow begins right at the header's last row + 1.

The other callers follow. The quick-area separator passes g.LineWidth. MakeLines draws its 2-row bitmap with a width of 1, which is what kBaseDpi produced before, since it is stretched when drawn. That bitmap probably still reads the same. The light y becomes a REAL, so the second DrawLine needs the float overload and float x values.

A test should pin the rows at 144 DPI. The header's last row is none of back, shadow or light. Rows header through header+line−1 are shadow, the next line rows are light, and the row after is background, with line being 2 there. Since the system DPI is read at process start, that test has to run in a child process started with LogPixels set to 144 and restored afterwards, and its output captured. The support helpers for that belong with the other program-level test utilities.